The panel's views each take a long list of individual monitor and controller pointers, and every view repeats the same monitor-to-card-model wiring. Views should instead accept a single bundle of engine services and read their card models from it. That would remove the repeated plumbing.

Today the overlay card models are built by makeConnectionMonitorCardModel and makeCaptivePortalCardModel. Each caller has to pull the latest result, the last error and, for the connection card, the history out of the right monitor and pass them in. ContentView's constructor takes eleven shared_ptrs and observes each one after a null check. Now that views receive a single Engine, I want the card-model header to offer one-argument entry points that take the Engine. They would dereference engine.connectionMonitor or engine.captivePortalMonitor, call get() on the published values, and hand those to the existing make functions. I am keeping the pure make functions, because tests feed them plain optionals, and a wrapper over them costs nothing. The Sparkline header has moved into viewkit, so the include path has to follow, along with the TintRole→StatusColor rename in the row models.

The new functions dereference the monitor pointer without checking it. Callers must only use them when that monitor is present, and an Engine built with just speedTestMonitor would probably crash here. That deserves a look at every call site. A test should check that, for an engine with known monitor state, the wrapper returns the same model as calling the make function directly with that state.